Today, when a teacher saves a word list (the lists of Sorbel and Gravon, their headings, the syllables), any character Windows-1252 cannot hold is written as "?". That list is later read back with a different word in it, and nobody notices. Such a save should instead be refused as a whole. The old file should stay exactly as it was, and the error message should name the file and the offending character, so that the teacher can fix the text. Characters the encoding does hold, like œ, ’, é and …, must still save as before.

Right now every list goes through ecrire_fichier_texte or ecrire_lignes. These convert to CR LF and encode with en_windows1252, and any unencodable character silently becomes "?". We already have caractere_hors_windows1252, which returns the first such character, and a comment saying writers that must keep every word should refuse. No list writer actually uses it yet. I could make ecrire_fichier_texte refuse everywhere, but other text files may reasonably accept the lossy encoding. So I add one dedicated writer, ecrire_liste, plus ecrire_liste_lignes. Each checks the text first and only then delegates to ecrire_fichier_texte. To share the CR LF joining between ecrire_lignes and ecrire_liste_lignes, I pull it out into a small lignes_crlf helper.

The refusal happens before anything touches disk, so the old file is untouched and no temporary file is left behind. The message reuses message_fichier_non_enregistre, built from the bare file name via QFileInfo and the reason "le caractère « X » ne peut pas s'y écrire". One edge case: a character outside the BMP, such as an emoji, is a surrogate pair. It has to be named whole, not as half a pair, so caractere_hors_windows1252 probably needs a look on that point. The header comment on it should now point to ecrire_liste. The list-saving callers, such as enregistrer_liste_syllabes, probably need switching to the new writer.

The test should first write œ, ’, é and … and check the exact Windows-1252 bytes. Then, for ĉ, an emoji and Ω, it should check that both entry points refuse and that the exact message is produced. The file bytes must stay the same, and the folder must hold only the one file.